When two polygon records are tried for a merge and the union either fails or decides to keep them apart, the records still come out changed. They carry crossing points that the union inserted into their rings. Delivering them in that state, with snapping applied, can fold a ring onto itself. Records that do not merge should be passed on exactly as they were given.

Right now merge_records calls algebra_polygons_union on current->polygon and partner->polygon, and that call edits both rings in place by inserting crossing points without snapping them. When the code is kUnionFailed the function returns Merge::kFailed. When no outer ring is found it returns Merge::kKeptApart. In both cases the two records still hold the edited rings, and those go on to delivery. Snapping the inserted crossings there can collapse a ring onto itself. The merged path uses the edited rings on purpose to build the result, so only the two non-merging exits need the original geometry back.

I take a copy of each ring before the union, using mapgeom::OwnedRing, which probably owns a deep copy and frees it. A small restore lambda swaps the copies back into the records, and I call it before each early return. The edited rings then move into the OwnedRing holders and are freed there. Making the union work on copies every time would also avoid the problem, but the merge path relies on the in-place result, so swapping back on failure costs less. I still need to confirm that OwnedRing's constructor really copies and does not take over the pointer. A test should run a pair that comes back as kKeptApart where the rings cross, and one that comes back as kFailed, and check that both records' vertex lists are byte-identical to the input.